The Moon details window redoes all of its work every minute. It searches today's and tomorrow's rise and set events again, hands the picture on again, and resets label texts and accessible names again. That wastes time, re-lays out the window, and makes assistive technology announce values that did not change. Each refresh should do only the work that has actually changed.

Today SkySection::Refresh calls DayLine twice on every refresh, once for midnight to the next midnight and once for the day after. That search takes far longer than the rest of the minute, yet its result changes only when the local date or the place changes. So I keep the last local midnight, the place and both lines in the header as an optional struct. I search again only when the midnight differs or the place's latitude or longitude differs. Keying on the computed midnight, not on the minute, also covers a time-zone change. Every minute also calls setPixmap on a fresh copy of the picture, even though the drawn image changes only a few times an hour. I keep the shown QImage and hand a pixmap on only when the new image differs. SetCaptionedText also has to skip setText and setAccessibleName when the value is unchanged. The window's Japanese lunar day name gets a similar per-midnight cache.

For testing, I expose a daySearches_ counter through DaySearches(). The test should pin down three cases. Repeated minutes within one local day, through 23:59, search once and show the same today line. At local midnight the count rises, and the old tomorrow line becomes today's. A new place searches again.